Today, asking a story where a text index lands (its frame, baseline or ascent) composes the whole story before answering, even when the index sits in the first frame. For a long story with many frames, that makes cheap queries near the start pay for composing everything after them. Such queries should compose only as far as the frame that holds the asked-about index and leave later frames pending. Overset text still needs every frame composed so that the last frame is the answer. The answers themselves must not change.

Right now ComposedFrameAt asks StoryComposer::GetLayout, which composes until the story no longer needs it. Composition itself is already incremental. ComposeStory loops over frames from a starting frame, stops when the timer expires, and answers kComposeStopped. So the cost is not in the composer. It comes from the query insisting on a full result. What I need is a second stopping condition. I'll let ComposeStory delegate to a new ComposeThrough that also breaks once flow.Position() is past a `through` index. ComposeStory passes the int32_t maximum, so its behaviour stays unchanged. I prefer this to a special timer, because the stopping rule is about position, not time.

GetLayoutThrough then loops while NeedsComposition holds. It stops once the results are composed, the last composed frame's start plus span reaches past the index, and StartFrame for the results and frame list is at or beyond the number of composed frames. That last check means the composed prefix is trustworthy up to that point. Without it, stale frames after a damaged one could appear to cover the index. Each time round it calls ComposeThrough with a default timer. I cap the loop at 1000 rounds so a composer that never progresses cannot hang a query. When no frame covers the index (overset), the loop runs until nothing needs composition, and ComposedFrameAt's fallback to frames.back() stays correct. I'll note that in a comment.

The header comments for StoryQueries and the new functions need updating. A test should check three things. FrameAt for an index in the first frame leaves NeedsComposition true. A later baseline query still answers correctly. Asking about an index in the second frame finishes the composition.